A conversion started with both output-location options cleared (neither "beside the source" nor "into the folder") currently has no defined outcome. The settings can produce this state. When the folder text names an existing folder, the run should go ahead and write nothing. Each file should then be reported as not converted because no place for the results is chosen. The user should see why nothing happened instead of getting silence or stray output.

The form has two destination options, Option1 and Option2, plus a folder text field, Text1. Saved settings can leave both options unchecked. The existing tests cover the beside option overriding the folder text, and the refusals cover bad folder text. Nothing pins down what happens when neither option is selected. The run is probably accepted whenever the folder text is valid, and the per-row destination logic probably assumes one of the two options is set. I want that case to be explicit. The run should pass validation and finish with "Done." Each row should land in the not-converted summary with the reason "no place for the results is chosen", and no output file should appear in the folder.

To drive this from the test I need a way to clear both options, which a radio group normally won't let the user do. I'll go through a helper on OutputDestination, setOptionSelected, rather than poking the widgets directly, so the test uses the same path the settings do. The test makes one WAV, sets Text1 to the temp folder, clears both options and starts the run. It then checks the exact message text, including the "1 file was not converted:" header and the path-prefixed reason, and checks that a.aif does not exist. The converter side still has to return that reason when neither option is set, and I need to check it.